When a host ignores byte ranges and answers with the whole file (HTTP 200), the update fetcher gives up on fetching entries at once and falls back to downloading the whole package. That wastes the answer it already has. It should take the entries from that answer and read no further than the last entry still wanted. The existing limits still apply: at most 48 requests in all, and the ranges given up at their second failed answer. Those limits are currently buried in the fetch loop and no test pins them, so they should be covered by tests too.

Today `fetchEntries` counts `figures.requests` against `kMaxRequests` (48) and keeps a local `failures` int. It returns "the host ignores byte ranges (HTTP 200)" as soon as an answer is `RangeAnswer::Whole`. An answer only counts as good when it is `Taken`, gained an entry, and has nothing refused. Once a 200 answer carries the file's bytes up to the last wanted entry, `Whole` becomes a good read as well. The branching on read, gained and refused then grows. I would rather lift it out of a loop that needs a live host than test it through one.

So I'm pulling the bookkeeping into a small tally of requests and failures. Three free functions sit beside `RangeAssembly`. One says whether another request may be made. One counts an answer and says whether to go on, ask again, or take the whole package. One picks the source after a failure. The limit moves into the header so the tests can name it. The fetch loop then calls these and logs the 200 instead of returning on it. I could drive `fetchEntries` with a fake host instead, but pure functions let a table test cover every combination cheaply.

The tests should pin down several things. A request is allowed just below the bound and refused at it and above it. Every answer raises the request count by one, retries included. Only a read that gained something with nothing refused is `Next`, and it leaves `failures` alone. A good answer must not reset the failure count, so a second failure, even after a success in between, means the whole package. A cut answer, a read that gained nothing, and a digest refusal each count as failures. For sources, the next one is taken, the last one stays the last, and zero sources gives 0 rather than underflowing `sources - 1`. The table tests need `<tuple>`, `<utility>` and `<vector>`.